Starting the program with image or project files on its command line, for example through "Open with" or a shell, does nothing with them today. The window opens empty. The files should be opened once the window is up. Names with non-ASCII characters must survive this.

Today main only silences assertions, sets the log level and passes argc/argv straight to wxEntry. The app declares no command-line parameters, so file arguments are ignored. The raw char** arguments are converted by the toolkit using whatever locale is active at that point. That is probably the C locale, because nothing has called setlocale yet. Names containing UTF-8 or other multibyte characters would then decode wrongly. So before wxEntry I set LC_CTYPE from the environment, apply the file-name encoding, and hand wxEntry arguments already decoded as file names. I do this instead of re-decoding later inside OnCmdLineParsed, because by then the damage is done.

In GifApp I extend OnInitCmdLine with a files parameter and store the parsed names. The stored list then goes to the frame in the same CallAfter as OfferRecovery, so recovery is asked first. Opening at start may replace a document, so the save prompt moves out of OnOpenProject into a MayReplaceDocument check that both paths can use. Tests should pin down that non-ASCII paths round-trip unchanged and that an empty argument list leaves the window empty.